Backing up .emacs has two problems. When .emacs is a link to the old backup itself, the step deletes that backup first, which loses the student's real file. Copies and the new .emacs also keep only the permission bits, not the group those bits were meant for. The setup notes should say exactly what a kill or error leaves behind.

In keep_backup, the old backup is removed before a copy is made. If .emacs is a symlink whose target is that backup, rm deletes the file that .emacs holds. So when the link names the backup, the step has to leave it alone, and the notes must record that the file stays as the backup throughout. copy_file hands Whole_file the source's bits only, so the new file ends up in whatever group new files get. That means the group bits are granted to a different group. I want Whole_file to take the group along with the bits, set it with fchown, and drop the group bits if the system refuses. The fault-injection harness then has to count fchown as a change.

The comment on the crash states says a cut-short copy is "with the bits of .emacs". That no longer fits: the copy now carries the group too, and a link backup is also made under the temporary name. I'll describe that entry as a copy (cut short or whole) or a link with the same target text, and say "as .emacs is" and "as the new file will be". Tests should kill the process at each change, including the fchown, and check the entries left. They should also check that a link to the old backup keeps its file, and that a backup's group matches the original.